When a document loads and its text refers to fonts that the <Fonts> block no longer holds, the loader reports the missing indices but leaves those slots empty. The document stays inconsistent: the text keeps runs that point at nothing, and the next save is incomplete. Each missing font should be filled with the default font so the text keeps its runs and saves whole, and the problem report should say that this happened.

Right now IO_LoadBody walks every section and collects each font index the text uses that FontsInUse.FontExists rejects. It dedups them as it collects them, sorts them and reports "FontIndex not found" with the list, then returns. The table is never repaired, so later code and the save path meet indices that have no font. I want to fill each missing slot with a font built from the table's defaults: DefaultName, DefaultRotation, DefaultSize, DefaultColor, DefaultHighlight and DefaultStyle. IO_Load_ForceFont already puts a font at a given index during loading, so I can reuse it. I'll pass its result to AddProblem, so any failure to place the font still shows up in the returned problems. The reported message should then say the text was given the default font.

One edge case matters. The check has to skip negative indices. A negative index isn't a real slot, and forcing a font there would be wrong, so only F >= 0 is collected. The tests' consistency checks are moving into a shared DocumentConsistencyFault, probably along with the existing rule that fonts are non-negative. A test should load a file whose text uses an index missing from <Fonts>. It should then confirm three things: the document passes the consistency check, the slot now exists with default values, and the report names the index.